Turning a large page into a PNG is slower than it should be. While the PNG rows are filled, every run of palette indices that the page walk hands back is copied into the band with a plain memcpy. Runs are short, at most 127 indices, and on common builds that small, variable-length memcpy costs more to start than it spends copying. I want the per-run copy to be cheaper, with exactly the same output bytes, so that extracting large pages to PNG files gets faster.

In PagePng the band fill clears the band's rows with memset and then walks the page. For each run that has indices, it memcpys Cells bytes to the row at Row − First and column Column. A run holds at most 127 indices, and the compiler knows the length is that small, so it probably expands the call into a string move. That move's start-up cost is larger than the copy itself, which makes this the hot cost for pages made of many short runs.

I plan a small CopyRun helper instead of tuning memcpy flags or unrolling per length. For 16 or more bytes it moves 16-byte blocks through a two-uint64 struct in a loop, then moves the last 16 bytes again, so a tail that isn't a multiple of 16 is covered by an overlapping store. Lengths 8 to 15 use two overlapping 8-byte moves. Lengths 4 to 7 use two 4-byte moves. Anything shorter is copied byte by byte, and Count 0 does nothing. Every load and store stays inside [0, Count), so nothing past the run's end in the band row or in the page data is touched. That matters because Indices points into the page's data, where reading past the run could run off the buffer. The overlapping rewrites are harmless because source and destination never alias. Each block goes through memcpy into a local, so there are no alignment or aliasing problems.

The output must stay byte-identical. A test should fill runs of every length from 0 to 127, at odd columns, into a guarded buffer. It should check the copied bytes and check that the neighbours are untouched. The existing PNG round-trip tests should still pass, and the new kernel benchmarks for encoding large pages can measure the gain.